Several source lines run past the project's line-length limit. In this file that is the StartPeriodicTimer signature and the timer-registration call. Reflow them to fit the column limit so the code matches the rest of the codebase and formatting checks stay clean. Behaviour must not change.

StartPeriodicTimer returns 0 when periodMs is not positive. Otherwise it takes the registry lock, picks a free handle, and emplaces a TPeriodicTimer built from the period, callback and user pointer. Two of its lines run wider than the project's column limit: the signature and the emplace call. Other files in the project are being rewrapped the same way, including the TDispatchedTimer constructor, the Formatter switch statements and a test loop. So this is a formatting pass. It is probably driven by a shorter limit, about 100 columns judging by the new wraps.

I move the user parameter to its own line, aligned under the open parenthesis. I break the make_unique arguments inside the emplace call, the way a formatter would, rather than adding a local variable. A local would change the structure for no reason. No tokens change, so the lock scope, handle allocation and early return stay exactly as they are. No new test is needed; the existing timer tests passing unchanged is enough.